After sign-in, Quorvel sets an application display name. A desktop then appends "Quorvel" to the title of every window whose title does not already end with it. Window captions get cluttered, and message boxes captioned "Quorvel" should still carry that title. Windows should keep exactly the captions they are given, while the program title remains available for those boxes.

Today the beforeMainWindow hook in QuorvelProgram sets the finance list style and then calls QGuiApplication::setApplicationDisplayName with kQuorvelAppTitle. The comment there admits the cost: a desktop appends the display name to every window title that does not end with it. That is why the call is delayed until after the login window. It still decorates every window opened later. The display name is probably also what supplies the "Quorvel" caption that the test expects on the spreadsheet export box. So I can't simply drop the call; the title has to come from somewhere else.

The application name carries a title without any effect on window decoration. The shared client startup's PrepareApplication takes the program and sets the application name from login.ProgramTag when the tag is non-empty. That covers both RunClient and RunSignedInClient, and the title is set before the login too. With that in place, the display-name call, the QGuiApplication include and kQuorvelAppTitle all go. The test keeps checking the box caption "Quorvel", and it checks applicationName rather than applicationDisplayName. Whether ProgramTag is "Quorvel" for this program still needs a look.